The agent's Wi-Fi query port can be crowded out by a single host. Once 256 connections are open, every further one is closed at once. A client that opens many connections and never asks anything therefore blocks real queries from everyone else until its connections time out. I want the agent to keep answering well-formed queries under that kind of load, including from the host doing the flooding. I also want a cap on how many connections one address may hold, configurable alongside `--max-connections`. The timeout should mean "the request must arrive within this long of connecting". Scripts that pass `--idle-timeout` must keep working.

Today the option table registers `idle-timeout` and `max-connections`. `readDuration` reads the timeout into `idleTimeout` with a minimum of 1. `readNumber` reads the connection cap with bounds 1 to 10000, and the result is narrowed to an int. In the server, `acceptConnections` compares the table size against `maxConnections`. When the table is full, it calls `noteRefused()` and drops the new fd. That choice favours whoever arrived first: connections that have sent nothing keep their place, and every newcomer loses, even one about to send a complete query. The help text even advertises this as "extras are closed".

I'd rather turn this around. When a limit is reached, the newcomer stays and the oldest connection that still has no request leaves. A connection that has asked is never the one pushed out. A flood of silent connections then mostly evicts itself, and a real query gets through. Raising `maxConnections` would only move the ceiling. Keeping the refuse-newcomers rule with a per-address count would still let one host lock itself out. So I'll add a per-address limit with a default of 64, readable through `readNumber` with the same 1 to 10000 range. In the server, eviction comes first from the arriving address's own connections when that address already has its share. Evicting from the address also frees a table slot. Otherwise the eviction comes from the whole table. So that one host counts once whether it arrives over IPv4 or IPv6, the address needs to be taken from `accept4` and normalised to its IPv6-mapped 16 bytes.

With eviction based on "has it asked yet", the timer is really a deadline for the request, not an idle timer. Its name and help text should say so. I'll rename the config field to `requestTimeout` and the user-facing option to `--request-timeout`. I'll keep `idle-timeout` as a second name on the same option so existing scripts parse unchanged. The parser accepts a list of names per option, and reading the value by the primary name picks up either spelling. The config struct, `FNWAgent::start`, which copies the setting into `FNWAgentWiFiServer::Settings`, and the server all need the rename. The per-address value also has to be carried through the config and settings. `close()` must clear the per-address bookkeeping. The refusal log becomes a log of evictions.

Edge cases: the per-address cap may be set above `max-connections`. In that case the table limit is what triggers eviction, which the "else from the whole table" branch handles. Sockets from a family other than IPv4 or IPv6 would map to an all-zero address. That probably does not arise for this listener, but it is harmless. The usage text needs both new lines, with the note that past either limit a newcomer closes the oldest connection still without a request.

Tests should pin down the following. `--idle-timeout` is still accepted and still closes a silent client with no data, after roughly the given time. When 300 connections come from one local address, the oldest 236 are closed without a byte and the remaining 64 stay quiet. A well-formed query from that same address is still answered promptly. The old test expecting immediate refusal beyond the limit no longer describes the behaviour and should be replaced.